A split archive on floppy disks cannot be opened. When the last disk is in the drive, the reader looks for the other parts beside it. It does not find them, so it gives up with an open error instead of asking for each disk when that part is needed.

The fix should read such sets disk by disk, asking for disks by number and honouring label checking. The storage mode should report named values rather than bare 0/1/2, since callers compare against it.

Tests should also pin down each sort order, the handler for an archive with no end record, and how keeping the archive open changes how often it is opened.

In ReadZip, once FindEndCentral succeeds, JoinSplitSet runs first. For a set with a nonzero ThisDisk and no known parts, it calls SplitSetParts on the archive name. If that throws EFOpenError, ReadZip clears the zip and rethrows. Only after that does the code work out the multi mode inline: 0 for a single file, 1 when the name's drive root reports kDriveRemovable, 2 otherwise. For a set on a removable drive the earlier parts are probably on other disks, so looking for them beside the last disk fails. The archive is then dropped before the code that would ask for disks, LoadDisk, is ever reached. The mode is also decided too late for JoinSplitSet to act on it.

I'll pull the mode decision into one helper that reads the end record and the drive type, and call it before JoinSplitSet. JoinSplitSet can then catch EFOpenError and, when the mode says removable disks, return quietly and leave the parts to be asked for in turn. Any other set still rethrows as before. I'll set the mode again after the join, because joining may change the end record, and keep the same rules throughout. I prefer this to stopping the join from throwing at all: numbered files that are missing a part should still fail loudly.

The int mode becomes an enum with values 0, 1 and 2 kept as they were, so anything storing the number still agrees. MultiMode, SetMultiMode, the member, ClearZip and the comparisons in ReadZip and ReadCentralDirectory all switch to the named values. The existing numbered-files test then compares against the named value instead of 2. The version text in the command-line tool will take its number from TUnZipper::kThisVersion instead of a literal, which I still need to check exists.

The removable-disk test needs a fake file system where drive A is removable and its label and content can be swapped when the prompt is answered. A small ReaderPrompts subclass records each request and inserts the next scripted disk. The run starts with disk 2 ("SET002") inserted. With CheckDiskLabels on, a disk labelled "BACKUP" is refused and disk 1 is asked for again. Off, any disk is taken. The requests are then disk 1 twice and disk 2 with labels checked, and disk 1 once and disk 2 without. The mode must read removable disks, and the extracted file must match the data. Each iteration has to restore the real file system afterwards.

The remaining tests cover behaviour I want fixed in place. For sorting, four entries whose names, dates, stored sizes and claimed sizes all differ, checked under every TZipSortMode. Two of them share "src", so the directory order shows that an equal key puts the later entry first. For an archive with its 22-byte end record cut off, a handler setting izAssumeBad must be called exactly once, leave IncompleteZipMode as izAssumeBad, force a local scan, and still find "a.txt".

For KeepZipOpen I'll count opens of the archive path through a fake file system. The sequence is an extraction, reading a file comment and the zip comment, then a second extraction. With the archive held open that is one open; without, four, one per operation. Other tests alongside this one also cover the archive-chooser filter text and RetainAttributes, and I'll keep those consistent with this fake setup.